When an import fails, the user sees only a terse technical message such as "the file cannot be opened: …". It does not say which of the known causes applies: missing file, a folder, unreadable, not a workbook, encrypted, old format, duplicate sheet names, or a too-narrow sheet. The failure detail should state the cause plainly and keep the technical text beneath it.

Today WorkbookError is a bare std::runtime_error. runImport catches std::exception and puts failure.what() into result.failureDetail as-is, so every cause reaches the user the same way, as an English fragment. The causes form a closed set, so I want each error to carry a kind from WorkbookFailure. A cause() method will give the kind's sentence and then what() on a line of its own. I could match on message strings instead, but that is fragile. Keeping the one-argument constructor, with Damaged as its default, leaves the many plain fail(...) calls meaning "damaged" without my touching them.

The throwers need updating. The opener should check for a missing path and a non-file before it opens anything. The BIFF parser should tell an EncryptedPackage apart from a stream that is not a workbook, and BIFF versions below BIFF8 apart from other bad headers. The duplicate-sheet checks and both sheet tables' column checks need their kinds. Exceptions that are not WorkbookError should get an "unexpected" sentence in front of what(). Tests should pin down each kind, that a one-argument error reports Damaged, and the two-line layout of the failure detail.